After a refresh, LocalSockets still keeps an entry for a local address the computer no longer has. Stale addresses should stop holding on to sockets once the machine loses them, so that the list reflects only the addresses the computer actually has.

Today a LocalAddress that drops out of the address provider's result still leaves its entry behind after RefreshLocalSockets. The test AnAddressTheComputerLostKeepsItsEntry pins exactly that: one loopback address, a refresh, the address list cleared, another refresh, and the snapshot still holds one entry. That expectation is what I no longer want, so the test has to go rather than be patched. Refresh should probably end up closing and dropping entries whose address is gone, instead of treating them like dead entries waiting to be renewed.

I need to keep that distinct from the existing behaviour in CloseLeavesDeadEntriesThatTheNextRefreshRenews. An address that is still present but whose socket was closed should still be renewed on the next refresh. Only an address missing from the provider should lose its entry. The refresh logic still needs a look to see how it matches entries to addresses, so that a removal doesn't disturb entries that are kept. A replacement test should show that a lost address leaves no entry and no open descriptor behind, in the style of the OpenDescriptors check in the failed-bind test.